When a project is saved while binary notation is chosen, the notation is lost. Reopening the project falls back to the default, so the user has to pick binary again. The saved project should remember binary notation, and a project saved in hexadecimal should stay exactly as it is written today. The end-to-end picture-pages test should also stop depending on the picture list being a particular widget class.

At present the end-to-end test expects first.bvp to hold only the picture lines: quoted path, brightness, contrast, and the optional name. The project is written after compiling in binary, yet nothing in the file records that choice. I want the project to start with a "#bitvane notation=binary" line followed by CRLF, and then the same lines as before. Hexadecimal adds no line, so existing hex projects and files from older versions keep the same bytes and still read the same. The reader probably has to skip or parse that leading comment-like line, and whether old readers tolerate it still needs a look. The test should pin the exact bytes so the header form cannot drift.

The test also reads lstPictures through QListWidget calls: count, item(1)->text and currentRow. The picture list is moving to a view, and the fixture now includes QListView instead of QListWidget. I'm therefore switching to fixture helpers, pictureNames() and selectedPicture(). They check the full ordered name list {"narrow","ship","wide"} and selection 0, which is stricter than the old check of count plus one item.